The registry helper class still carries an API in the old style: methods named like Get_Sysinfo_Registry_string, Manipulate_Registry and Delete_Registry, and parameters such as RootKey, KeyPath and CreateIfMissing. Everything around it uses lower snake_case, so calls into it stand out and read awkwardly. In one method a parameter even shares its name with its own type (DeleteKind DeleteKind). The methods and parameters should get short, descriptive snake_case names, and every caller and test should follow. Registry reads, writes, deletions and the log narration must not change at all.

Today RegistryPrimitives has five public operations with inherited names. Two read a string and an integer. Manipulate_Registry writes a typed value. Write_Registry_value writes a platform::RegValue exactly as given, so a REG_EXPAND_SZ stays one. Delete_Registry removes a subkey or a value. Their parameters use PascalCase. The private helpers list_values, open_for_write and set_or_say_why already have snake_case names but still take PascalCase parameters. The names say little about what each call does. "Manipulate" hides that it is a write, and "Sysinfo" means nothing at the call site. In delete, the parameter named DeleteKind shadows the enum type inside the function body, which is confusing even though it compiles.

I want names that say what each operation does: read_text and read_number for the reads, write_value for the typed write, write_exact_value for the write that keeps the type, and delete_entry for the deletion. The parameters become root, key_path, value_name, text, number, log_message, create_if_missing and kind. I am renaming rather than adding wrapper functions. Two sets of names for one operation would just keep the inconsistency going. Signatures, argument order and semantics stay exactly the same, so this is a mechanical rename. The comment that points at Manipulate_Registry needs to follow it.

The rename also reaches the DeleteKind enumerator ValueName, which becomes value_name. That is as far as the enum change goes. Key keeps its name, so the two enumerators now differ in style. The KEY and VALUENAME constants still point at the same values, so callers that use those constants are unaffected. Any code that spells DeleteKind::ValueName directly still needs a look and an update. Every caller has to move: the tip state store (where I am also renaming the TipKey locals to tip_name), the auto-logon page for reads and writes, the primitives tests, and probably other pages I should search for. The old names will stop compiling, so the build itself will list anything I miss. Call-site continuation lines may lose their alignment, which only affects formatting.

Because behaviour must not change, the existing tests are what prove it. The primitives tests should only swap in the new method names. Their expected log lines, such as the "Key: [...] has an Entry Called ..." narration and the "already exists but was not enabled" message on the first write, should stay word for word. If any expected log text or registry state has to change, the rename has gone beyond renaming.